Two problems need fixing. A flood of MQTT commands to one display runs every command, and each run writes the record durably, so the bridge should run at most about one per second per display and always finish on the newest. Separately, --forget can exit before the broker holds its emptied retained topics, and it should not.

Today onPending swaps out everything in pending and starts each command at once. Coalescing only works within a burst. A steady flood, one command every 100 ms, still runs nearly every level, and each run writes the record durably. I mean to keep a per-target lastRun time and a runnableAt helper. A target of "" (all displays) conflicts with every target, and every target conflicts with it. Commands that are not yet runnable stay held, and pendingDueAt records when the earliest one may run. tick and arm have to take pendingDueAt into account so the oneshot fires again. A test should check that a 2 s flood on one display runs only a few levels and ends on 20.

For --forget, the current code publishes with qos 1. It then disconnects and spins mosquitto_loop_write for up to 5 s. That only shows the bytes were written, not that the broker stored them. I'll record each mid in unacked and clear it from the publish callback. The final disconnect has to wait for the last ack. Because callbacks hold libmosquitto's locks, the disconnect runs from onSocket through forgetDue, with a forgetting flag to tell the connect case from the done case. A failed publish should log, set Failure and exit.